The scanner becomes very slow on a large token, such as a huge tag, when the underlying reader hands back data in small pieces. Each time a token runs past the end of the buffered window, the scanner reads one more piece and parses the whole token again from its start. A token spread over many small reads is therefore re-parsed once per piece, so the work grows roughly with the square of the token's size. Parsing should cost only a few passes over such a token, no matter how small the reads are. The results and error reporting must stay exactly as they are.

Right now `refill()` moves the unread rest to the front of `buf_`, grows the buffer if it is full, and makes exactly one `read_` call. In `run()`, when `next()` returns `Step::more`, I call `refill()` once and loop back into `next()`, which starts the incomplete token over from `pos_`. If `read_` returns a few bytes at a time, a token of size N gets re-scanned about N/piece times, and each scan is O(N). The startup BOM check has the same one-read-per-call pattern, wrapped in its own loop until `len_` reaches 3.

I want `refill` to take a target count, `want`, and keep reading until `len_` (after compaction, that is the unread count) reaches it or `eof_` is set. On `Step::more` I ask for `2 * (len_ - pos_) + 1`. That is more than double what the token already had, so the number of re-parses grows only logarithmically with the token's size, and the total work stays linear. The `+1` matters for the case where nothing is unread, so that we always ask for at least one new byte. I also considered making the buffer size alone drive the reads, for example filling the whole buffer. That does not help if `read_` returns short counts, because the loop is what actually guarantees progress. With the default `want = 1`, any other callers keep behaving as they do today only when nothing is unread, since one successful non-zero read already satisfies it; if unread bytes remain, no read is made at all. The BOM check becomes `refill(3)`, which replaces the loop in `run()`.

Edge cases I need to handle. On a read error, the loop has to return false immediately, with `error_.offset` still at `base_ + len_`. When `read_` returns 0, `eof_` is set and the loop ends even though `want` was not reached, so `next()` then sees the real end of the part. The buffer grows only when it is full, so it still doubles as needed. A test should feed a very large tag through a reader that returns one byte per call. It should check that the result matches what a single big read produces, and count the calls to `next`, or time the run, to confirm the cost is not quadratic. It should also cover a stream that ends partway through a token, and a read failure in the middle of the loop.